When an image cannot be opened or one of its pictures cannot be decoded, the image readers only return nullptr or false. Nobody can tell a missing or unreadable file from an unknown format, a damaged header, a picture beyond the bitmap size cap, or a failed allocation. Callers that report errors to users can give only a vague "could not read" message. Opening a file, opening in-memory data and reading a representation should each be able to say why they failed, in the reader's own words where the decoding library gave any. Callers that don't care should still work unchanged.

Today ImageSource::Read is a pure virtual that each reader overrides, and it answers only true or false. OpenImageFile, OpenImageData and ImageBytes::MapFile answer only a pointer or nullptr. All the detail is lost at the point where it is known. MapFile knows whether open() failed with an errno, whether the path is a folder or an empty file, or whether mmap failed. The JPEG reader has libjpeg's own message available when its error handler jumps back. The TIFF reader knows whether it refused a directory for size or for allocation. Because the interfaces carry only a bool, callers cannot pass any of this on.

I'll use the existing Failure type from the platform's Failure header, and its FailureKind values CannotOpen, Damaged, PageTooLarge and NoResources. The open functions take an optional Failure* that defaults to nullptr, so existing callers compile and behave as before. For Read I don't want every reader to remember to fill in a reason. I'll make Read non-virtual. It clears the stored failure, calls a new protected virtual, DecodeRepresentation, and, if that fails without naming a reason, records Damaged itself. The message for that case tells a bad index apart from an undecodable picture. Readers that have something better call a small protected Fail helper that stores the reason and returns false, so a failing branch stays a single return. The stored reason lives on the source and is read through failure(). That is fine because one thread reads a source at a time, and the header comment will say so.

The alternative of an out-parameter on Read would change every caller and every override's signature for no gain. Another option is to keep Read virtual and let each reader set the reason itself, but readers that say nothing would then leave a stale or empty reason. For the openers, I'll wrap readers that have nothing to say in a template adapter that ignores the Failure*. That way the opener table takes one signature, and only TIFF and JPEG need real work now.

There are some edge cases. errno must be captured before close() after mmap, or it can be overwritten. fstat failing leaves st zeroed, so the folder, empty or "not a file" wording has to be read from that state with care. OpenImageData gets nullptr from Copy when there is no data, and that should come back as CannotOpen. TIFF's open now treats a handle that cannot be made the same as zero directories, which is Damaged. Every reader has to rename its override to DecodeRepresentation, and the reader header's opener declarations probably need the extra parameter as well.

Tests should check each path. A missing path gives CannotOpen with the strerror text. A directory and an empty file give their own wording. A truncated JPEG gives Damaged carrying libjpeg's message. An oversize TIFF header gives the too-large reason. A Read past count() gives "no picture N". After a successful Read, failure() reports none.